The tray program keeps the account's password in its settings file, encrypted under a fixed account key, next to the user name. It should live in the desktop's keyring instead. A password already in the file should move into the keyring at the next start and leave the file. The wizard's sign-in should put it only in the keyring, never in a file of the program's folders or in any process's arguments. Later starts should sign in from the keyring without asking. Separately, a favourites folder that has vanished should be reported as this computer's folder failing, not as a server or account error.

Today the account setting, UsernameAndPassword, holds the user name and password joined by a line break, encrypted with the account key and hex-encoded. Anyone with the file and the program has the password. The desktop keyring exists for exactly this, and the browser edition's native host is getting the same treatment. So the tray program's tests need to pin down three things: where the password ends up, that the file no longer carries it, and that sign-in still works without a prompt.

To check the file I need a small helper that reads settings.xml the way the program does. It finds the UsernameAndPassword element, hex-decodes its text with Tray_App::hex_decode, and decrypts it with Core_Common::decrypt_text under key_settings().account_key. It returns "<undecodable>" when decryption fails and "" when the element is missing. With that, the expectations are exact. Before the first start the text is "alice\r\nalice-pw". Afterwards it is just "alice", since the settings side now encodes the password only when it is not in the keyring.

The tests must use a real keyring, not a fake inside the program, or they prove nothing about the secret store. I'll start a keyring session on a private session bus in a temp directory and pass DBUS_SESSION_BUS_ADDRESS to the tray program. If the session cannot start, the test fails with its reason. The test looks up the item by the attributes user=alice and service=the account's host, and expects exactly one item after two starts. The move must happen once. I'll count the log line "the password moved from the settings file into the keyring" and expect 1 after both runs, so a second start does not re-migrate. Also, no file under the config folder may contain "alice-pw".

The wizard test is harder. I have to show the password never appears in a process's arguments, for example a helper spawned to talk to the keyring. A watcher thread polls every 20 ms with no_process_shows while the wizard runs. It exempts xdotool, because that is the test itself typing as the user would. After the wizard ends, the keyring holds the password, the file holds only the name, and the next start reaches the OK icon and syncs a new bookmark. The second start must not show the wizard again, so "wizard-page 1" is still counted once.

While here, I'll add a test for a favourites folder removed under a running program. After a user-started sync, the settings window's state row should read "Favourites Folder Error". The notice should start with that phrase and say the folder "could not be read", and so should the message row. "Server Error" must appear nowhere, and the account version must stay unchanged, so nothing was sent.

Finally, the first-time walk-through waits on tooltip text: it looks for "sign" and the absence of "sync ok". That text probably shifts with these changes, and it was a loose match anyway. Waiting for the last picture to be STATE_NOLOGIN_16_PNG after sign-out, and STATE_OK_16_PNG after the wizard, ties the check to the actual state and not to wording.